DIVS gives the remainder the quotient's sign. The real 68000 gives it the dividend's sign, so 7 / -2 should leave 1 in the upper word of Dn, not -1. Because of this, chip-comparison cases where the two signs differ are being skipped as a known deviation. DIVS should match the chip, and those cases should be checked again instead of excused.

In op_div's signed path, I compute the quotient and remainder with C++ int64_t division. That division already truncates toward zero, and the remainder it gives has the dividend's sign, which is what the 68000 does. The code then undoes this: when the quotient is negative and the remainder positive, or the quotient is non-negative and the remainder negative, it flips sr. That extra step is the whole bug. Dropping it gives the chip's result. I could bend the flip to some other rule, but plain C++ `%` already has the right semantics, so leaving it alone is simplest. Overflow is still decided from sq alone, so it does not change. The header comment needs to say truncation toward zero and a remainder with the dividend's sign.

With the fix in place, the test-harness exclusion divs_remainder_sign and its "DIVS" entry in kDeviations are no longer deviations, so both go away and those chip cases get compared again. The routine tests need updating too. 7 / -2 must give 0x0001FFFD, and -7 / -2 must give 0xFFFF0003. -7 / 2, where both signs are negative anyway, stays 0xFFFFFFFD. These cases pin the sign rule from both sides.